Several test source files define private helpers with the same names: a CLI-running helper and its result struct, a status-line formatter, and a frame describer. Each is declared in an unnamed namespace inside `qm`. Compiled one by one they are fine. When the test sources are combined into one translation unit, as a unity or jumbo build probably does, those names collide and the build fails. The helpers in each file need names that do not clash, so the test suite builds both ways. What the tests check must not change.

Today the faults CLI test has a struct `CliRun` and a function `cli` in an unnamed namespace inside `qm`. The function starts the CLI binary with QProcess, waits up to 60000 ms, and fills in an exit code plus separate out and err texts. The device-lock test has a near twin, `Finished` and `runCli`, which merges both channels into a single out. The watchdog test and the logger test each define a `statusLines(const SimStation &)`. The first reads two status lines and returns a QStringList. The second reads three lines and returns a std::string. The chunk-reply test has `describeFrames`. Each name is unique within its own file.

The trouble is that an unnamed namespace only isolates names per translation unit. If the build concatenates test sources, which a unity build does, every one of these files opens the same `qm::{anonymous}` scope. Two `statusLines` overloads with the same parameter list but different return types are then a hard error. Two helpers that run the CLI would likewise clash as soon as two files reuse a name. That is most likely what blocks combined builds.

I will fix this by giving each helper a name tied to its own file. `CliRun`/`cli` becomes `FaultsRun`/`faultsCli`. `Finished`/`runCli` becomes `LockRun`/`lockCli`. The watchdog formatter becomes `watchdogStatus`, the logger one `statusText`, and `describeFrames` becomes `frameWords`. There are alternatives. I could wrap each file's helpers in a named namespace, leave these files out of the unity build, or move one CLI runner into a shared test header. A shared runner fits poorly because the two versions really differ: one keeps stderr apart so the faults test can assert exact messages on err, while the other merges channels for the lock test. The two status formatters also differ in line count and return type. A named namespace per file would work too, but it adds nesting for no gain. Renaming is the smallest change and leaves every file self-contained.

Every use must follow the rename or the file stops compiling. In the faults test that means the poll, note, list, `--since`, `--from 01/01/2099`, `--to 31/12/1999` and both clear calls. In the watchdog test it means the four status checks. In the logger test it means the four checks. The chunk-reply test has its single use, and the lock test has its three runs. The bodies stay exactly as they are: the same timeout, the same channel handling, the same fields. Test behaviour is therefore unchanged. I still need to look through the other test files for more repeated names in unnamed namespaces, such as `lines`, `setFields` or local `readRequest` helpers, because any of them could cause the next collision. Picking names like `statusText` also means checking that no other file already uses them.

One edge case is the lock test's local variables, which include one named `second`. Nothing I introduce clashes with them, and the renamed struct keeps its `code` default of -1 and its out field, so the existing assertions read the same.

For tests, no new assertion is needed. The existing suites are the check, and every expectation must still hold word for word: the poll exit code 3, the exact CSV messages on err, the "Apagar toda a Tabela de Falhas ? [nao]" prompt, and the refusal texts in the lock test. What really needs pinning down is that the tests still compile in a combined build. If the project has a unity-build option, it should probably be exercised so a new duplicate name is caught early.